An SQLCancel issued from another thread can be lost. If it arrives after a statement call has begun but before that call's command reaches the server, nothing stops the command. The DB-Library layer needs a way to end an attention once a call finishes, so that an attention can stay in force for the rest of the call it reached and the drivers can rely on it.

Right now dbattention only forwards CS_CANCEL_ATTN through ct_cancel. SSStatement keeps an atomic runningLink_ that is set to link_ partway through executeText. An SQLCancel that lands before that store, or before the command is actually sent, finds nothing to cancel, or reaches a connection that is not busy yet, where the attention changes nothing. The ct layer is gaining ct_cancel_reset, which calls dbserver::resetCancel on the session. Its header comment says that from the first reset on, the connection holds an attention until the next reset. So I am adding a matching dbattention_reset. It returns FAIL when the process or its connection is null, and otherwise maps the result to SUCCEED or FAIL, in the same way as dbattention.

That gives callers a clear contract: they send an attention only while one of their calls runs, and they reset after each call it reached. I am choosing this over widening the window around runningLink_, because no placement of the store can close the gap before the server has the command. Beyond this function, the SS connection resets once right after dbopen to opt in to the holding behaviour, the Syb side does the same after opening, and statements gain endServerCancel. A test should pin down that an attention sent before the command reaches the server stops that command. It should also check that after a reset, the next command runs unaffected.